Two library tests, one about a library that lacks the notes of a title and one about a file that is no library at all, both overwrite the user's notes library file. Each one carries its own copy of the code that saves the user's file first and restores it afterwards, deleting any ".unreadable" leftover and reloading the standard notes. The two copies are identical and will drift apart as more library tests get written. I want one shared way for these tests to put the user's library back, so every test restores it the same way and later tests in the run are unaffected.

Today each of the two tests reads the library at StdNotesState().StdNotesFile into a local string, notes whether txp::ReadWholeFile found it, and declares a local struct TPutBack whose destructor removes path + ".unreadable", writes the saved bytes back with txtest::WriteFileBytes or removes the path if there was no file, and then calls LoadStdNotes(). The struct is brace-initialised with copies of path, own and hadOwn. The body is copied word for word between the tests, and only the first test has the comment explaining why it is there.

I'll lift this into one class in an anonymous namespace at the top of the file, since it is only a test helper and should not leak into other translation units. Its constructor takes the path by value and moves it in, then reads the current file itself, so a test needs one line instead of fifteen, and the read and the restore can't be set up inconsistently. A fixture-level SetUp/TearDown is the other obvious option, but SampleSession is shared with tests that never touch the library, and the tests have to assert that the path is non-empty before saving anything, so a scoped object made inside the test body fits better. I'll delete copy construction and assignment: a copy would run the destructor twice, restoring and reloading twice, and a later copy might even write back stale bytes.

The behaviour has to stay exactly as it is now. Restoring still happens from the destructor, so it runs on both normal exit and the early return of a failed ASSERT after construction. The order stays the same: drop the ".unreadable" file with an error_code overload so a missing file is not an error, then restore or remove, then LoadStdNotes. hadOwn_ defaults to false but is always set in the constructor. I'll add the <string> and <utility> includes for std::string and std::move rather than leaning on transitive includes.

No new test is needed, since this is a refactor of test code. The two existing tests are the check: they should still pass, and any test that runs after them and reads the notes library should still see the user's original file, or no file if there was none before.